Several test fixtures each carry their own private helper that finds a row by its name and throws if the row is absent. The Linux apps fixture has `named`, the Xcode fixture has `byName`. That lookup should live in one shared place the tests reuse, so the copies stop drifting apart.

Right now the LinuxApps fixture has a static `named(apps, name)` that walks a `std::vector<AppInfo>` and throws `std::runtime_error("not listed: " + name)`. The Xcode fixture has a templated `byName(listing, name)` that walks `l.items` and throws "no row " + name. They do the same job with different names, signatures and messages. I'm moving this into a shared support header that both test files include. The LinuxApps calls already read `named(apps, ...)`, so deleting the local static should let them bind to the shared one unchanged.

The shared `named` has to work on any container of items that have a `.name` field. It must hand back a mutable reference when the container isn't const, because the Xcode test does `named(listing.items, "Archives").isSelected = true`. It must hand back a const reference when it is, for the `const auto listing`. Xcode call sites switch to passing `listing.items` explicitly. A missing name should still throw, so a typo fails loudly instead of reading garbage. Other test files with similar helpers probably deserve a look too.